On a Wayland desktop the program cannot see key presses made in other windows. Today the one-time notice only says that the arrow keys need an X11 window or Recallo to have the focus, which leaves users stuck. Users should be told to bind the command-line actions (`recallo --next`, `--show-answer`, `--incorrect`, `--pause`) in the desktop's shortcut settings. A start as a native Wayland client, with no XWayland, should also explain at every start what does not work there.

At present the header declares `waylandSession`, `waylandNoticeText` and `tellAboutWaylandOnce(environment)`. The last one shows the notice once per user, behind a marker in the preferences folder, and only on a Wayland session. It cannot tell an XWayland start from a native Wayland one. A native start can go wrong in more ways, for example the window may not stay above others, so a one-time hint is not enough there. I will add `nativeWaylandNoticeText` and give `tellAboutWaylandOnce` a `platformName` parameter that defaults to `QGuiApplication::platformName()`, which means the header has to include `QGuiApplication`. Passing the platform name in keeps the function testable without a real display, the same way the environment is already passed in.

The rule is at most one notice per start. When the platform name starts with "wayland" (so it covers both "wayland" and "wayland-egl"), the native notice is shown every time and no marker is written. Otherwise the existing once-per-user notice applies. Both texts must name the four actions and "shortcut settings". The native text should say "stay above", and the XWayland text should not mention an X server. Tests should check the repeat on native starts, that no marker file is written, and that x11 sessions still get nothing. The help text probably needs GNOME, KDE and sway `bindsym` examples as well.